The expression reader treats a carriage return differently depending on what follows it. Before a line feed it is dropped, but at the end of input it is kept as part of the line. Input should follow one plain rule: the first line is everything before the line feed, taken byte for byte, with only the length limit applied.

Today `readExpressionLine` asks `readLine` for up to `kMaxLine + 1` characters, leaving room for one trailing carriage return. It also gets a `fed` flag back. If the line fit and was ended by a line feed, it pops a final '\r'. After that it checks the length against `kMaxLine` a second time. This emulates text mode for CR LF, which makes the rule asymmetric and splits the bound across two checks. I want `readLine(line, kMaxLine)` to carry the whole limit, so `readLine` loses its `fed` out-parameter. Its definition and any other callers then need updating, and that still needs a look. I am not keeping a half-measure that strips a CR regardless of the line feed, because the point is that no byte is special.

Nothing here calls `cannotWrite` any more, probably because output errors are handled elsewhere. That needs confirming before I drop it and `<cstring>` with it. Edge cases: a line of exactly `kMaxLine` characters followed by CR LF used to be accepted and is now rejected as too long. A line with a CR in it now reaches the parser with that byte. Tests should cover both, plus a line of exactly `kMaxLine` characters and one of `kMaxLine + 1`.